Some source files break the project's formatting conventions. Includes are out of alphabetical order, there is a stray blank line after an anonymous namespace opens, and a long fprintf call and test lines run past the line-length limit. Bring them back in line so the formatter check passes and later diffs stay clean.

In this file the include of game/level_files.h sits after menus/score_file.h, so the include block is not sorted. The anonymous namespace opens with two blank lines before stopAsked. In RunRecorder::pass, the fprintf that warns the recording is full packs the format string and its arguments into two overlong lines. None of this changes behaviour. It is only layout that the formatter would rewrite.

I apply the formatter's own output and do not hand-wrap, so a later formatting run leaves the file alone. The include moves to its sorted place. One blank line goes. The fprintf is split with the stream, the concatenated format string, and the arguments each on their own lines, and the message text and arguments stay exactly the same. The test file's long byte initializer and its symlink loop get the same wrapping. Nothing needs a new test. The existing tests passing unchanged and a clean formatter check are enough.